Today an export writes straight to the output path, so while it runs, or if it dies partway, a half-written movie sits under the final name and looks like a finished one. It may also have replaced a good file that was already there. The output path should only ever hold a complete export. Work in progress should live beside it under a name that plainly marks it as unfinished. When the tool is stopped at once, that file is left in place for the user to inspect or delete, still clearly labelled as unfinished.

The export opens the output path itself and writes into it from the first frame. The `signalled` test helper relies on that: it starts `$ORBV -q export` in the background, then polls with `[ -e out ]` until the file appears or the process is gone, and only then sends its STOP/CONT/INT/TERM/HUP sequence. In `CancelsAndSignals` the triple-signal case `^HIT~` expects no leftover files and "orbv: stopped". So today an immediate stop probably deletes the partial output, and a crash or SIGKILL, which cannot be cleaned up, leaves a truncated file under the real name.

I'll have the exporter write to a sibling file named from the output plus `.orbv-unfinished-` and a random part. I keep the `.mov` extension so anything that picks the container from the extension behaves the same. The file is renamed onto the output only on success. I prefer this to deleting on failure because the rename is the only step that makes the final name appear. Cleanup can never cover every way the process can die. The random part keeps two runs aimed at the same output from sharing an unfinished file. Cancelled exports, whether from the cancel file, INT or a single TERM, should still remove the unfinished file, and those cases keep expecting empty leftovers. The hard stop after three signals skips the cleanup and leaves the file under its honest name.

The helper can no longer wait for the output to exist, because that only happens at the end. It has to poll for the unfinished file instead, using a glob through `ls` with errors silenced, and it still gives up once `kill -0` fails. The `h3.mov` case should then check that exactly one `h3.mov.orbv-unfinished-<word>.mov` remains after a stop. The comment that promises no partial output after three signals is no longer true and needs to change.